At start-up, the notes from loading the settings are the first messages the user sees. Today they, including their title line, can come out in French or in whatever language the texts last held, not in the language the user chose. Every start-up message should follow the chosen language, and should be French when French is chosen.

The translated texts are filled only by ApplyTranslation. It opens LanguageFilePath under the section named by FRM_Pref->CBX_Langue. That combo holds the chosen language only after the settings load, and the load is what writes the notes. Until then TranslatedTexts keeps its defaults or the last language used. Some notes were also built from fixed French strings, such as refusalNote's " : " and " ; " pattern. So before the load I need the language name straight from the settings file. This file already has ListLanguageFiles, and LoadLanguageChoice reads Prefs/Langue as an index into that list. I'll add ChosenLanguageName, which reads the same key the same way. If SettingsFilePath is missing, it reads the template, because the load copies the template there. An index below 0 or at or past the size of the list gives an empty name.

On the translation side, the charset and text reading should be split into helpers that ApplyTranslation shares, so that a start-up pass can read every text without touching the windows. The refusal pattern becomes a translated text, MSG_Reglages_Refus. The test should start once with Langue=0 and once with Langue=1, missing sports.ini and a bad Num_Suffixe. It should check the title line, the port note and the refusal note in English, with no French left, and then the same notes in French.